When the password digest cannot be computed, the password dialog treats the entry as an ordinary wrong password, so the user keeps retyping a password that can never be accepted. Instead, a digest failure should end the dialog as not entered, the same as cancelling: nothing unlocks and the last-entered password is not updated. This matters because the callers, including the re-lock after a suspend or wake, need to tell "wrong password" apart from "cannot check at all".

Right now `digest_matches` folds two different results into one false: `SAFE_PasswordDigest` returning non-zero, and a digest that differs from the record's four words. In `SAFE_PasswordAsk`, a false from it simply skips the success branch, so the loop carries on as if the user had mistyped, probably showing the wrong-password handling and asking again. If the digest routine is failing, every attempt fails the same way, and the user has no way out except Cancel or an empty field. I'll make the helper return a three-way result (yes, no, failed) rather than adding an out-parameter or calling the digest a second time. In the dialog loop, failed breaks out with `outcome` left unchanged, which is the same path as Cancel or an empty field. The comment will say there is no weaker digest to fall back on, so nobody is tempted to add one.

On success and mismatch the words are still zeroed with `explicit_bzero` before returning. On failure the function returns straight away, and `set_last` is never reached. `kFieldMax` looks unused, so I'll remove it, after checking the rest of the file. A test should make `SAFE_PasswordDigest` fail and check three things: `SAFE_PasswordAsk` returns the not-entered result after a single prompt, `lastPassword` is unchanged, and a caller such as `SAFE_RelockPending` reports -1 with the stores still enciphered.